The editor's test table carries a row that probably pins down nothing the other rows and tests do not already cover: the one on column weights, 128 down to 1. Drop it, so the suite stays short and each row guards something distinct.

This data table feeds a sequence of presses and keys to the editor and compares the resulting text. Each row pairs an input string with the expected header and "bild[]" array. The row "columns weigh 128 down to 1" presses cells 0, 2, 4, 5, 7 and 15, and expects 0xAD and 0x01 in the first two bytes. The first row already shows a single press landing in a particular byte and bit (0x10, and 0x01 on the last row). Before deleting, I still need to check how much of the bit order is checked elsewhere, probably in another test of the conversion itself. If nothing else checks each column's weight, I keep the row.

I am also tightening comments and a pixel check in the window test. This deletion belongs to the same tidy-up. Nothing else should depend on the row's name, since rows are only labels for data-driven cases. The remaining rows are unchanged, including the one on clearing rows below the height and on the height stopping at 9.